Users can only open timetables that are files on disk. They need a File menu command that asks for the address of a timetable held on a PostgreSQL server and opens it. A shared timetable can then be worked on from the server without first exporting it to a file.

Right now LoadCommand goes through Loadfile. LoadCommand first asks whether to save, then calls Loadfile with an empty path, which prompts for a file. There is no way to type in a server address. Loadfile and isCurrentFile are being taught to recognise ServerAddress strings, so the new command only has to collect the address and hand it to Loadfile. I'll model it on LoadCommand. It holds a FileCommandScope on m_timer so the timer is paused while the question is open, and it calls AskSave before asking anything. For the input I use activeDialogs().inputText, which probably keeps the command scriptable in tests. If the current document is already on a server, its address is the starting text, so switching to another timetable needs only a small edit.

There are a few edge cases. If the user cancels or leaves the field blank, the command returns quietly. If the text does not start with the server scheme, it shows a critical message instead of being passed on to be treated as a file path. Text with surrounding whitespace is trimmed first. Parsing the address fully and reporting malformed ones stays in Loadfile. The action also has to be created, connected and added to the File menu. Tests should check that cancel does nothing and that a bad scheme shows the message and leaves the document alone. They should also check that a valid address reaches Loadfile with import still false.